The scripted test front end cannot follow the new front-end features: the idle lock, copying a password to the clipboard, and the busy indicator. Tests also have no way to move a list's keyboard highlight, to have the user walk away until the lock comes due, or to check the order of busy notices and messages. Without these, flows that use them cannot be tested.

Right now ScriptedUi can open screens, click list entries, fire timers and answer message boxes, and it records each message in messages_. The Ui interface now carries WatchIdle, CopyToClipboard, BeginBusy and EndBusy, and the Qt and text front ends implement them. So the scripted UI has to implement them as well, and it should record what happened so tests can assert on it. I'll keep every WatchIdle value in a vector, with the last one in force. Copies are recorded with their clear-after time. A flag lets a test act like a front end with no clipboard: CopyToClipboard then returns false and records nothing. Busy begin and end, plus every message box, go into one ordered events_ log, so a test can check that the busy notice ends before a message box appears.

For the script steps, ListSelect follows ListClick but calls OnListSelect. LeaveIdle acts like the real front ends when the lock comes due: it throws ScreensLocked out of the step, so every screen unwinds. If no watch has been set, or the last one is zero or below, nothing is watching, and I make that a ScriptError naming the screen class. That way a script can't pretend a lock fired when none was armed. Tests should cover that error, the unwind on a proper LeaveIdle, the disabled clipboard, and the order of events.